Hexalune forgets each reading once it is drawn. The user has no record of past hexagrams and no place to write down what a reading meant to them. Keep a journal of every reading, with the time it was drawn and a note, in a CSV file that the user owns and can open in a spreadsheet. A file that is damaged or locked must never lose entries that were already there.

The controller now takes a journal file service in `Services` and builds a `Journal` ahead of the reading service, which writes an entry each time it draws. The test `Harness` builds `MainController` from fakes, so it stops compiling until it can supply an `IJournalFile`. I'm adding `FakeJournalFile`, which keeps the file in memory. `bytes` is an optional, and no value means no file yet, so `ReadAll` can return `Missing` as distinct from `Read`. An `unreadable` flag makes it return `Failed`. A `failing` flag makes `ReplaceAll` refuse, which models a spreadsheet holding the file open: it can still be copied but not replaced. `CopyAside` writes into a map and refuses a name that is already taken, or a file that doesn't exist. I considered a fake that always succeeds, but it couldn't exercise the paths where the journal has to protect existing data.

The counters `reads` and `writes` let tests check how often the store touches the file, for example that a failed replace doesn't get retried forever. `PathOf` returns a path containing a space, so any message that quotes the path shows it as it really looks. Tests carry `bytes` from one harness to the next to simulate restarts. They should pin down three things: one entry per reading, added when it is drawn; a damaged file is copied aside before it is overwritten; and a locked file leaves the entries intact.